The text viewer is slow to get around in a long file. Each press of an arrow moves exactly one line or one page, however long it is held, and there is no way to go straight to the start or the end, or to skip a large part of the text. Reaching the end of a big file means pressing Right again and again, and the reader goes through every line before it. Wanted: a held arrow keeps moving; X jumps to the start, Y to the last full page; the shoulder buttons go a tenth of the text back or on. A jump should not read the file from its start. The status row should also show the encoding.

Right now the viewer's loop checks the four arrows in `kMoves`, runs the step for one that is held, draws the page, and then waits in `WaitRelease` until the button is let go. So one press always gives exactly one move. `LineIndex` grows from `src.start` as the reader walks down, and `topLine` is an absolute screen-line number that feeds straight into the status row. This is why no fast jump can exist: any position is reached by laying out every line above it.

I'll handle held buttons by counting passes of the loop rather than timing them. `RepeatFires` in the shared viewer code does this. A button fires on its first pass and again at `kRepeatFirst`, then every `kRepeatEvery` passes, and the count cycles so a long hold never overflows. Counting passes means a replayed input gives the same moves on any machine. The arrows repeat. The jumps must act once per press, so for them I fire only when the button is held and the count is exactly 1. The new buttons have no names in `Button`, so I cast their pad numbers 10, 11, 14 and 15.

For jumps, I won't walk from the start. Instead the index starts again at a line start near the target byte offset, and `topLine` counts from that base. To find a line start, I look back from the offset for the previous LF or CR, searching at most `kBackScan` bytes. The LF of a CR LF belongs to the line its CR ends. If no line end turns up within that range, the line is entered mid-way, and in UTF-8 I first step past continuation bytes. After a jump the absolute line number is unknown, so I keep `lineKnown` and `baseLine`, and the status row shows "?" until the base gets back to the start of the text.

Moving up from a rebased position needs lines above the base. `ExtendBack` finds the previous line start and counts the screen lines between it and the base. If that count is zero (the base was entered mid-line), it treats it as one so the loop can't get stuck. It moves the base back and shifts `topLine` by the count. The line number stays known only while `baseLine` is large enough. `LineUp` and `PageBack` first make sure there is one line, or a page, above the top. `GoToLine` now notes each line it passes in the index, because after a rebase those lines are not recorded otherwise.

`JumpEnd` builds the last full page by walking back one line start at a time from the end until `kRows` screen lines follow, then skips any extra lines. `JumpTenth` moves the top by a tenth of the text bytes. If that lands before the start it goes to the start, and past the end it goes to the end. Going forward on the last page does nothing. A short page that reaches the end is turned into a proper last page. `*moved` is set only when the top offset actually changed. This keeps the page from being redrawn at either end.

Other parts have to change too. The `PositionEn`/`PositionJa` formats must take a string for the line number, the percent, and `EncodingName`. The help lines should probably list the new keys. Tests should pin down the exact pass numbers where `RepeatFires` fires, including the point where the count wraps, and that it clears on release. They should also check line-start finding across CR LF, at a long line with UTF-8 continuation bytes, and at the start of the text, and that a tenth jump followed by line-ups reaches the start with the line number known again.